When the `delete` command cannot move a file to the trash, its error message is terse and only loosely says what happened. It should tell the user plainly that the file could not be moved to the wastebasket. The file must stay where it is, and the command must still exit with an error.

The CLI test for `delete` points XDG_DATA_HOME at something that is not a folder, so trashing fails. It then checks three things: exit code 2, that stderr contains the word "trash", and that a.jpg still exists with one entry left. Matching only "trash" is loose. It would pass for almost any message about trashing, so it does not pin down the wording users actually read. I want the message to say clearly that the file "could not be moved to the wastebasket". The test should assert that exact phrase so a later rewording fails loudly.

The exit code and the file-stays-put checks remain as they are, since the outcome does not change, only its wording. The CLI's failure message has to be updated to produce this phrase. The GUI probably wants matching wording too, which may be why a dialog source now needs QLabel. I still need to check that there rather than assume it.